Looking up and decoding sprite deltas is slower than it should be on styles with many sprites and large delta stores. Every request for one delta's bytes walks the delta index twice: once to find the sprite's entry and again to add up the sizes of all earlier entries. Applying a delta also redoes per-row scanline work for each run. Building deltas compares every pixel even on rows that did not change. I want these paths to be faster on large styles, with exactly the same results: the same bytes returned, the same pixels written, and the same encoded streams.

Today `deltaBytes` calls `findDeltaEntry`, which loops over `DeltaIndex` by index until it meets the sprite. It then calls `deltaEntryStart`, which loops over the entries again from the beginning to sum `deltaEntryBytes` for every entry before the one found. For a sprite near the end of the index, that is two full passes for each lookup. Both passes cover the same prefix of the index, so I can do it in one: walk the entries, add each non-matching entry's byte count to the offset, and once the sprite matches, add the sizes of the earlier deltas within that entry and slice `DeltaStore`. The checks have to stay as they are. `delta` must still fall within `min(delta_count, DeltasPerSprite)`, an offset at or past the end of the store still returns an empty view, and the length is still clamped to `stored - offset`. A sprite that is not in the index returns empty after the loop finishes.

I'm keeping `findDeltaEntry` and `deltaEntryStart` because other code probably calls them. I'll still tidy them up. `findDeltaEntry` becomes a `std::find_if` that turns the iterator distance back into an int. `deltaEntryStart` iterates up to `begin + clamp(entry, 0, DeltaIndexCount())`. The clamp is a small change in behaviour. The old loop read past the end if `entry` was larger than the count, and now it stops at the count. A negative `entry` summed nothing before and still sums nothing. I don't expect any caller to depend on the out-of-range case, but the callers need a look.

In `decodeDelta`, each run that falls inside the clip area calls `target.scanLine(row)`. That is a non-const QImage accessor, so it may check for a detach on every call. I'll call `target.bits()` once before the loop, and keep `bytesPerLine()` as the stride, then address rows as `pixels + row * stride`. `bits()` does any detach once, up front, and gives the same memory. The pointer is only fetched after the early return for an empty clip area, so an empty clip still leaves the image untouched. Clipping to `area` and the `first < last` guard stay as they are.

In `encodeDelta`, the per-pixel scan of every row is the main cost when most rows match. A `memcmp` over `width` bytes lets unchanged rows be skipped entirely. This assumes 8-bit images, one byte per pixel, which `checkEightBit` in this file appears to enforce. It still needs checking that `width` here really means a byte count. I have to be sure that skipping a row cannot change the output stream. If the run encoding carries position state from one row to the next, the skip must not bypass whatever bookkeeping the inner loop does for rows with no changes. The inner loop only emits on differing pixels, so an unchanged row should already produce nothing. I'll confirm that from the rest of the function before relying on it.

I'm not switching `decodeDelta` to `constScanLine` or restructuring the encoder, because those would touch more than this path needs. Nothing outside this file should have to change, because the signatures stay the same.

Tests should check that `deltaBytes` returns byte-identical views for the first, middle and last sprites, for a missing sprite, for a delta index at and beyond `delta_count`, and for an offset that runs past a truncated store. `deltaEntryStart` should agree with the old sums, including when the entry equals the count. Encoding pairs of images with some identical rows should produce the same stream as before, and decoding it with clips that partly overlap the target should restore `changed` exactly.